When one game test quits the application, later tests in the same run misbehave. The quit request is still pending with no event loop to end it, so every modal window or nested event loop in a later test returns at once. Each test should start and finish with no pending quit, the same way the game's own main loop handles it.

Right now GameTest::SetUp and TearDown close every window in fw::WindowRegistry and flush deferred deletes. SetUp then resets the virtual clock and the keyboard, and TearDown clears the modal hook and resets dir_. Neither one touches a pending application exit. When a test calls quit, Qt records the exit, but no loop is running to take it. The next QEventLoop to start (a modal window's exec or a nested loop) sees that exit and returns immediately, so the later test fails for reasons that have nothing to do with it.

I want to absorb that exit the same way the game does: run QCoreApplication::exec once and let it end. To keep this from blocking, a zero-delay QTimer::singleShot calls QCoreApplication::exit(0) first. I only want to do this when a quit actually happened. App().quitCount() probably counts quits, and I compare it against a static count of quits already settled, so the extra loop runs only when needed. I call this from both SetUp and TearDown, after the window cleanup. A test should quit, then open a modal window in a later test and check that it really blocks.